Clicking a theme to preview it currently holds the window's thread in a nested wait while the downloaded picture is re-encoded, for up to two minutes, and every click inside that wait stacks another preview call on top. When a theme's host answers in a way that keeps the download's worker busy past its time limit, repeated clicks on that theme keep starting more background downloads. I want previews that never park the window in a re-encoding wait, at most one download from a given address running at a time, and downloaded pictures still kept even when a later click overtakes them.

Right now FetchPreviewGif does everything in one call. It makes a GET through WebRequest, which already dispatches window events while it waits. It gives up if nothing came back or a quit is pending. Otherwise it calls TranscodeWhileDispatching with PreviewGif and kTranscodeLimitMs, 120 seconds, and dispatches events again while the worker encodes. Any click during either wait re-enters ShowThemePreview inside the outer call, so the calls nest. The old comment says an overtaken call's picture is simply dropped. Nothing stops the same address from being requested again while an earlier request's worker still runs. Such a worker can outlive its limit while stuck inside the HTTP stack, so a hostile host can make clicks pile workers up.

I'm splitting the work. This file only downloads, as DownloadPreview, and hands back the raw answer. The theme handler then starts a TranscodeWorker that posts a message to the main window when it finishes. That removes the nested re-encoding wait and drops this file's use of the event loop and transcode worker headers. To bound the downloads, I keep a function-local static map from address to a WorkerWatch and pass it to WebRequest through the new worker field of RequestOptions. If that address's watch still reports Running, I return an empty block without making a request. The caller already treats empty as "keep what is shown", so no new error path is needed. Keying by address rather than using one global watch means a stuck host doesn't block previews from other hosts. The map only grows with distinct addresses clicked in this run, which seems acceptable.

Elsewhere, the header comment, the handler's message handling and the quit path (probably waiting on pending encodings) need to follow. A test should show three things. A second download of the same address while the first worker runs returns empty and sends no request. A different address still goes out. Once the worker ends, the address can be fetched again.